Brevane's argument lists are written out by hand in its arguments header, separately from the function table in functions.inc. Adding or changing a function means editing two places, and they can drift apart. The lists should come from the same table that declares the functions.

Right now the header defines kPeriodArgs and kChannelArgs as hand-written zpk::ArgRow arrays. The function rows are built elsewhere from functions.inc, so a function's name lives in one file and its arguments in another. The other libraries are moving to one table read in passes selected by ZPK_TABLE_PASS: LISTS for argument and custom-string lists, ROWS for the function rows, CALCULATIONS for the calculation entry points. Brevane should match them, so this header sets the pass to LISTS, includes functions.inc, and undefines the pass afterwards. That way the table is the single source for both ZPKNthArg and the checks each call runs.

kMultiplierEntry and kAlternateEntry stay here. They are positions in NumericArgs, not part of any list, so I keep them and shorten their comment. Brevane's functions.inc has to declare the same lists under the same names, including one list shared by ChannelHigh and ChannelLow, with the numbers in the same order. Otherwise the two constants point at the wrong entries. A test should confirm that ZPKNthArg still reports the same types and names in the same order for every function.